The MCP server's tool dispatch keeps its own private table of tool names and handlers inside the request-handling file. The tool list is therefore defined in a place other code can't reach, and it can drift from any other listing of the same tools. There should be one shared catalogue of MCP tools that the call path dispatches from.

Today `call_tool` reads the `name` member of the params, throwing "missing name" if it is absent. It then walks a file-local `kToolTable` of nine name and function-pointer pairs, from `list_courses` through `get_export_markdown`, and runs the match through `tool_result`. That table lives in an anonymous namespace and depends on `tools.hpp` only to get the handler symbols. Any other place that needs to know which tools exist, such as a tools listing, has to keep its own copy. I'm moving the table into a catalogue library that exposes `tool_table()`, returning `ToolDef` entries that carry at least `name` and `run`. The dispatch loop keeps its shape and only iterates that table, so this file includes `catalogue.hpp` in place of `tools.hpp`. The same cleanup is happening elsewhere, where session file names are being gathered into a single session layout header.

The lookup and error paths stay as they are: no match still falls through past the loop, and exceptions from `run` are still caught. I need to check whether the tools-list handler should also read from the catalogue, and make sure nothing else still uses the old table. A test should call each of the nine names and confirm it dispatches. It should also confirm that an unknown name and a missing name behave exactly as they do now.